Once `MijiaIntegration::start()` returns, there is no way to tell when the background start-up task has finished connecting the gateways and registering stored devices. Test setups that then add devices themselves can race that registration. Callers need a way to know when start-up is over, whether it succeeded or gave up.

Right now `start()` spawns `start_up` as a detached coroutine and returns at once. `start_up` awaits `client->init()`. On failure it logs a warning and returns early. On success it awaits `register_device`, which turns whatever the client's map holds into core devices. Nothing records that either path has ended. So the test runtime, which starts devices itself, can overlap with this registration. I want a flag on the integration that becomes true on both paths. Then only the management API adds core devices after that point.

The detached task can outlive the integration object, so I keep the flag as a `shared_ptr<std::atomic<bool>>` and hand a copy to `start_up`. I don't pass `this`. That also means `start_up` has to drop the early `co_return` in favour of an if/else, so the store always runs. The test `Runtime::start()` should then wait, with a bound, for `start_up_finished()` before it goes further, and throw if that never happens. Tests should pin down that the flag ends up true on both paths, after init failure and after registration.